The change-list dialog's two buttons are still called ButtonCopy and ButtonClose, as pointer members and as Qt object names. That clashes with the descriptive lowerCamel names other pages now use, such as the trends and journal pages. The dialog's buttons should follow the same convention so the code reads consistently and anything that looks widgets up by object name sees uniform names.

In the ChangeListDialog constructor I create two QPushButtons, "Копировать" and "Закрыть", and store them in the public members ButtonCopy and ButtonClose. I set object names that match those members, place both buttons in the bottom row after Summary, and connect them to copyToClipboard and QDialog::close. The names follow the old component style, noun-first and capitalised. The trends and journal pages already use names like nowButton and readJournalsButton, so this dialog sticks out. I rename both to copyButton and closeButton, in the header declaration and in the object names, so each member and its object name stay identical.

I am deliberately leaving ChangeTable and Summary alone for now to keep the step small, even though they follow the same old pattern. Nothing changes in behaviour: the captions, layout order, stretch factor and both connections stay the same, and so do the refresh hookups to changesUpdated and dataChanged. Because the members are public and the object names may be used in lookups, I still need to search tests and other code for ButtonCopy, ButtonClose, or findChild calls using those strings, and update them. A test should find the buttons by their new object names, click copy and check the clipboard text, then click close and check the dialog is hidden.